Some tuner modules keep their I2C address as an odd write or even read form. The bus must still get the direction each transfer needs, whatever form the request carried. The wire log should keep showing the address as the request gave it.

The comment on SubAddressed describes a Set as "S addr sub data... P" and a Get as "S addr sub Sr addr+1 data... P". That reads as if the address always arrives in the even write form and the read form comes from adding one. Callers do pass the write form, but a module whose address is stored odd would probably get addr+1 pointing at the wrong device, or a write sent with the read bit set. I would rather have the driver set the direction bit itself for each phase it carries out, so a request's address only names the device. Adding one or asking callers to normalise would put the burden on every caller.

The implementations in other files still need that change, and this comment should state the rule and say that the log shows the request's form. A test should send a Get and a Set with both even and odd addresses. It should check the bytes on the bus and that the log line keeps the given address.